The instrument-transformer entry dialogs keep their own upper limits as local constants. Those are the rated load or voltage drop and the secondary voltage of a voltage transformer. Each dialog also checks the working-temperature order itself. The meter and transformer dialogs do the same with their own copies. The limits a catalogue accepts therefore live in the dialogs rather than with the catalogue's field descriptions, and they can drift apart. Each catalogue should state its own field limits and its temperature-order rule once, and the dialogs should check entries against those. This keeps what a user may enter consistent with what the catalogue itself allows.

Right now this file defines two local constants: kLoadLimit at 1000, shared by RatedLoad and VoltageDrop, and kSecondaryVoltageLimit at 10000 for UnomH. ReadSharedEntries calls Below on the load member pointer. It then refuses the record when WorkTemperatureHigh < WorkTemperatureLow, and a blank upper bound counts as its NotSet value. The voltage dialog adds its own Below on UnomH. The numbers belong to the catalogue, not to the dialog. The meter catalogue is getting its limits inside the field table, for example Below(100) on Sensitivity. The instrument-transformer categories should probably carry RatedLoad, VoltageDrop and UnomH limits the same way.

My plan is to pass the Category into ReadSharedEntries next to the member pointer and look the limit up with FactsOf(category, load), checked by CheckLimit. The current transformer passes TransformsIRefsCategory() and the voltage transformer passes TransformsVRefsCategory(). UnomH goes through FactsOf on the voltage category as well. I could pass only the limit value into the helper, but that would keep the dialog choosing numbers. Deriving the category from R with a trait is another option, but passing it explicitly matches how the transform dialogs' ReadBack now takes its category. The temperature check moves to TemperatureRangeInOrder, declared in the meters header, so I include catalogues/meters.h. That helper keeps the same semantics: it compares the stored values, so a lower bound entered alone is still refused. I must not change that behaviour while moving it.

Other work needs checking. The categories' field descriptions for RatedLoad, VoltageDrop and UnomH must actually carry the limits the dialogs used. If a field has no limit, CheckLimit must accept the value rather than refuse it. I still need to confirm what CheckLimit does with a NotSet optional value, since RatedLoad and VoltageDrop are optional. Below presumably let it through, and CheckLimit must too. The current transformer's I1nom and I2nom had no limit here, and the lookup should not add one by accident.

Tests should pin down several points. A load just under the old bound is accepted and one at or over it is refused. UnomH behaves the same on the voltage dialog. A blank load still passes. A high temperature below the low one is refused. A low temperature with a blank high one is still refused, and both blank passes.